The formula evaluator has limits that nobody states. A formula that is too long or nested too deeply, or that has too many numbers, runs past the evaluator's fixed-size internal storage. valf does not say what went wrong. The untokenized and tokenized evaluation paths have no defined behaviour on text that valf would reject. I want valf to report these cases through the error code. The evaluation paths should stay within their storage on any input. The error codes and limits should be documented. Tests should be able to reach the evaluator state and reset it between cases, so the limits can be checked directly.

Today the header comments are short. valf says only "check and evaluate; sets math_e". scann says "numbers -> number tokens, unary minus -> '%'". The two _y evaluators say "no checks". Nothing tells a caller which math_e values exist or what happens when a formula outgrows the evaluator's stacks or number table. A number token is encoded as 127 followed by 30 + i. For the index to fit at 127 or below, a formula can hold at most 98 numbers. The value and operator stacks also have a fixed depth. I am fixing that depth at 80 stacked entries, with values kept at indices 1..80 of an 81-element z_stack.

I don't want to enlarge the buffers and hope. I want hard limits that are named and checked. EVAL_DEPTH is 80 and EVAL_NUMBERS is 98, and menge (14) counts the functions. valf reports 2 when a limit is exceeded. It keeps 1 for syntax errors and 3 for a missing operand or unbalanced parentheses, and returns 0 on 1 and 2. scann cannot refuse, so on more than 98 numbers it sets math_e to 2 and leaves a tokenized formula that evaluates to NaN. That way a later valf_scann_y call cannot index past merker. valf_scann_y and valf_y still report nothing. On input valf would not accept, they must still stay inside their stacks and return 0 where they cannot continue. The bounds checks in evaluator.cpp need to match these comments.

I also expose the state tests need: mf, priority, z_stack, merker, and a text_reset that restores math_e, puffer, the stacks and the number table. text_is_integer and text_is_float work on a character range, and they must give the same results as String::is_integer and String::is_float on the same text. Tests should cover these cases. Exactly 98 numbers passes and 99 gives error 2 with a result of 0. Nesting to depth 80 passes and one more gives 2. Unbalanced parentheses give 3. The _y evaluators on malformed text return 0 without overrunning.